The process-fault tests run their clients with a single attempt per request. On a busy or slow machine, one lost or late answer turns into a spurious failure that has nothing to do with the kill or restart being tested. These tests should tolerate the occasional dropped exchange the same way the other end-to-end tests across the suite are being made to, so they stay reliable.

In ProcessFaults, the surviving clients and the restarted clients are all started with 1 as the retry count, through StartClients(1) and NewClient(port, 1, ...). Port 2's slave is deliberately silenced, so unanswered requests there are expected. Port 1, however, is supposed to be answering, and the restarted clients have to get fresh exchanges on both ports. With only one attempt, a single missed frame from timing jitter under load makes Results or Fresh fail. The test would then blame the fault scenario for ordinary line noise. The related end-to-end and wizard tests are moving to a shared tolerant retry setting from a common header, so this file should use the same value rather than pick its own number.

I will include tolerant_settings.h and pass kTolerantRetries everywhere the clients are created. The semantics stay the same: the silent port still gives no answer however many times it is tried, and the killed-server checks ("no result twice", new pid) are about the server, not the retries. One thing I need to look at is whether retries could make a request produce two results. The test asserts no duplicate results, so I should confirm that a retried request still yields a single result per queue id before trusting that assertion with more attempts.